Running a command over a large program is slow because the machine state reformats its state display after every word it applies, even though nobody sees the texts until the command has finished. A run through millions of words should format them once at the end and still show exactly what word-by-word updating would have shown. A command that applies no block should write nothing. Separately, executing a program's words should be possible straight from the loaded word list by position, without building a full word for each one, and it must give the same block and state.

Today `CMachineState::ApplyBlock` walks the gathered words, dispatches each by group, and calls `UpdateDisplay()` after every word inside that loop. So every applied word pays for formatting all the state lines. To feed a word from the loaded list, the caller also has to materialise a `CCncWord` with `GetAt` and pass it to `ExecuteWord`, which copies the value part into `blockBuffer`. For a long run both costs add up, and the per-word display work is wasted: a command's texts only matter once it returns.

One option is to move the single `UpdateDisplay()` out of the loop to the end of `ApplyBlock`. That still formats once per block, and a program has about as many blocks as lines, so the run stays dominated by formatting. Making the display cheaper does not remove the repeated work either. I will let a command bracket its work: `DeferDisplay()` sets a flag. While that flag is set, `ApplyBlock` only marks the texts stale. `EndDeferredDisplay()` clears the flag and calls `UpdateDisplay()` once, and only if something went stale. That keeps the one observable promise, that the lines show what per-word updating would have shown, while a command that applies nothing leaves the panel untouched. The command code that should wrap its runs in this pair still needs a look.

For execution by position I am adding `ExecuteWord(const CWordList&, WordPosition)`. It reads the kind first and returns early for `WK_NONE` and `WK_COMMENT`. I am pulling that check into a shared `IgnoresKind` so that both overloads skip the same kinds. Only a kept word gets a slot: it does `emplace_back` and lets `ReadValue` fill it in place, then applies and clears on `WK_END_OF_BLOCK` just as the value overload does. The header needs `word_list.h`.

There are edge cases. The deferred state must not change the texts in the middle of a command. A test reading `IDC_POSITION_X` before the end should still see the initial "0.0000". A deferred `ExecuteWord(nullptr)` must not count as a refresh. For the list path, the values have to be bit-identical to what `GetAt` produces. The worry is values like `X-0`, an exponent as large as `1E400`, a long mantissa such as `0.30000000000000004`, and an integer past double precision like `9007199254740993`. Any of these could round or lose a sign differently if the list stored or read them another way.

In the test file I am adding two tests, plus `<cstring>` for `memcmp`. The first runs the same multi-block program through an immediate state and a deferred one, each on a counting panel. It checks that there are no refreshes during the run and exactly one after `EndDeferredDisplay`. It then checks that every state line, looked up through `StateLineControlId`, matches the immediate panel. It also checks that an empty deferred command adds no refresh.

The second loads a file through the loader rig and walks the list with `GetFirst` and `GetNext`. It executes each word both by position and as `GetAt`'s word, and asserts after every word that the block sizes are equal. It compares the positions with `memcmp`, so that signed zero or any bit difference shows up, and compares every mode field. At the end it pins the cleared block and the X, Y and Z values. Z is exactly 9007199254740992.0, and the length unit is inch.